The general-functions data module still lacks a set of routines that forms and reports call for sales, workshop and budget checks and for fiscal decisions. Examples are the payment-condition check for a service or proposal, the referenced-advance check, the diagnostic-code grid checks, the SEFAZ-validation check on an operation's invoices, the budget commitment check, the CBS/IBS/IS sending rule, the PIS/COFINS block and credit-base rules, and the retained ICMS calculation. Until these exist, that screen code cannot build or run. They need to be available, with defined behaviour for bad input and demo data to try them against.

The class today offers helpers such as AjustaNomeClienteLGPD and AjustaPlacaLGPD, with the proxy set-up and the user's group kept private. None of the checking or fiscal routines that screen code relies on is declared. The whole family is missing, so every caller of VerificaCondPagto, NotasOrigemValidadasSefaz, CalculaValorICMSRetido and the rest fails. I am adding them as one public block just before the private section, with a comment that says where they are implemented.

I am not growing an existing source file. I am putting the bodies in two new ones, udmFuncoesGeraisChecagens.cpp for the sales, workshop and budget checks and udmFuncoesGeraisFiscais.cpp for the fiscal predicates and codes. The header stays the single entry point. This keeps the fiscal rules apart from the operational checks, so each file can be read on its own. Routines that only work on their arguments or on datasets passed in are static: VerificaDTC, AtualizaDTC, EntraComValoresRTCNaRetaguarda, RetornaNatBCCreditoPISCOFINSPorRegra, RetornaBlocoPisCofins, VaiParaC500, DefineNumeroNota and both ICMS-retained calculations. The ones that query the server are instance members, because they need the module's connection. CalculaValorICMSRetido has a very long parameter list with outputs by reference. I am keeping that shape so existing callers map one to one, and not wrapping it in a struct yet.

The edge cases need to be written down where callers will see them, so I am documenting them in the header. VerificaCondPagto reads the contact, or the proposal when one is given. It restricts by kind: "D" means not cash, "B" means not cash and blocking credit, "A" means the advance kinds, and anything else means all. It returns 0 when neither contact nor proposal is given, and throws std::invalid_argument when a given one is not a whole number. NotasOrigemValidadasSefaz ignores cancelled and exit invoices. An invoice not yet sent counts as not authorised, so the answer is false. EnviaCBSIBSSimplesNacional returns false on any failure of its parameter query rather than throwing. BuscaStringNaGer_CST returns empty unless the column is one of GER_CST's and the code is digits only. TestaSomarAoTotalNF returns false for a non-numeric code. These checks on column names and digits mean that only known columns and numeric codes ever reach the query text. RetornaNatBCCreditoPISCOFINSPorRegra raises EConvertError for a CST that is not a number.

The diagnostic grid routines expect rows with TIPO_DTC and DTC1 to DTC6. AtualizaDTC copies into a destination dataset keyed by OS number and line. I still need to check that the grids the forms build use exactly those field names.

Outside the header, the demo database needs rows for these routines: contacts and proposals with payment conditions, operations with invoices in several states, budgets, and the CST table. I am adding a PreencheDemoChecagens step with its own include. It runs in TDemoData::Fill right after PreencheDemoVerificacoes and inside the same transaction before COMMIT, so a partial fill is never committed. Its seeded rows probably depend on references filled earlier, which is why it runs last.

Tests should pin down the documented edges against that demo data. VerificaCondPagto should return 0 with both keys empty, throw on "12a", and give different counts for "D", "B", "A" and another kind. NotasOrigemValidadasSefaz should return false when one invoice is unsent and true once cancelled and exit invoices are the only non-authorised ones. EnviaCBSIBSSimplesNacional should return false when the parameter is missing. BuscaStringNaGer_CST should return empty for an unknown column or a code with letters. TestaSomarAoTotalNF should return false for a non-numeric CFOP. RetornaNatBCCreditoPISCOFINSPorRegra should raise EConvertError for a non-numeric CST. For CalculaValorICMSRetido, a few fixed cases with known expected base and value would guard the arithmetic.